The link timing benchmark measures a PA controller's full read and programming run, a PA speaker's programming run, and an intercom station's full read. It never times a full programming run of an intercom station, so nothing shows whether station programming keeps close to the line time on the simulator. I want it to also measure a station programming run that sends every list: the names, the zones, the channel table and the FM record, with the directory and zone options on. It should be held to the same target as the others: at most 1.2 times the line time plus the run's own pauses.

Today the benchmark runs each job against the simulator at 115200 baud with no reply latency. It times the job and counts the bytes both ways with Bytes(). Report() then compares the elapsed time with the line time plus the pauses. For the intercom station it only does a full read, reported with zero pauses. There is no programming run, so the programming path is unguarded. The simulator's intercom device now keeps what it is sent and answers the programming words (names, zones, FM record, channel mask, serial). That makes a full run against it meaningful.

I'll add a block after the intercom read that loads every list. CheckEveryRow marks the rows that hold values, and every zone row is checked and given the value "0002000". It then clears the transcript and calls ProgramIntercom inside a LinkSession, the same way the other runs are framed, and closes the port afterwards. ProgramIntercom needs an IntercomProgramView, and the existing QuietView only covers the quiet program and PA views. So I'll derive a small station view from QuietView, built with QuietView(16, {1}). Its OptionBits returns 13 bits with bits 7 and 8 set, which are the directory and zone options. The station-id callbacks do nothing. This keeps the timing bookkeeping in one place instead of a parallel view. Deriving from QuietView also means failures and group captions are counted the same way as for the PA runs.

The pauses are one tick after each group caption plus one before "!FD", so the expected pause count is view.captions + 1. Unlike the PA controller, there is no extra tick after capcodes. Success means the outcome is RunOutcome::Done and the view recorded no failure. I also print the byte count, because the line-time figure depends on how many bytes an all-lists run actually puts on the line. That is worth seeing when the ratio moves. The header comment needs to mention the new station read and run, and the intercom programmer header has to be included.

Edge cases: the run uses the same stationModels as the read, so it relies on the read having left them populated. The zone values must be valid, or the run may stop on a "Please select applicable value." prompt rather than going out. If the channel frequency is unconfirmed, a checked channel row would probably open the channel assignment dialog instead of writing; that still needs a look for this setup. What the benchmark should pin down is that the run completes, sends the full set of lists, and stays within 1.2 times the line time plus captions plus one.